When a download fails before the dive computer is ever opened, the dive output still begins with the profile header (the profile, device/model and REPGROUP opening tags), so callers get a half-started document. The header should appear only once the computer is actually opened, and exactly once even when later tries reconnect.

Right now `dowork`, while resetting its per-download state (`diveNumber`, `newest`, `received`), appends the opening profile/device/REPGROUP tags to `*dives` before any try runs. If every try in `downloadOnce` fails before the device opens, that header is left in the output with nothing after it. I can't simply move the append into `downloadOnce`, because it runs once per try, and a try after a reconnect would write a second header into the same document. So I'm adding a `documentBegun` member. `dowork` clears it where it used to write the tags. In `downloadOnce`, the header is written in the `if (dives)` branch only while the flag is false, and then the flag is set. That branch is probably reached only after a successful open, which still needs a check.

Whatever writes the closing tags needs a look. If it appends them no matter what, it should probably depend on `documentBegun` too, or a failed open leaves stray closers. A test should pin down two things: a download whose open fails yields no header, and a download that reconnects mid-way yields exactly one header.